When the grid or the isolevel changes, nothing of the surface is drawn until the whole of it has been extracted, so the frame after such a change waits for the full extraction before the first triangle reaches GL. Also, if storage runs out anywhere, the entire surface is polygonised again while drawing, even the parts that were kept. I want drawing to start as soon as the first part of the surface is ready and to go on in storage order. Only the part that could not be kept should be polygonised on the fly. This should shorten the frames that follow edits.

Today drawSurface calls updateSurface, which extracts every part of scene.surface and returns only when all are done. Only then does it loop over the parts and draw each cell from the stored triangles and normals. When updateSurface returns false, it throws the whole result away: it runs findCutBlocks again and walks every row with forEachCutCell, polygonising each cut cell into scene.triangles and drawing it. So the drawing thread sits idle during extraction, and one part running out of storage costs a full re-polygonisation.

The extraction side is being reworked into slabs. Each slab records whether its storage held in a per-slab kept flag, and the cut blocks stay on the cache as surface.blocks. The threading code gains shared work that can be awaited one item at a time. That allows a surface entry point, useSurface, that takes a callback and hands each slab to it as soon as the slab is ready, extracting afresh only when needed. I would rather use this than keep updateSurface and add a second parallel loop in the renderer, because the waiting and the ordering then live in one place. The benchmark also splits callback time from frame time, so the effect becomes measurable.

In this file, the old body becomes drawSlab, which useSurface calls with the cache and a slab index. If kept[slab] is set, it draws the slab's SurfacePart cell by cell as before. If not, it runs forEachCutCell over just that slab's rows, from slabBegin to slabEnd, and reuses surface.blocks instead of calling findCutBlocks again. forEachCutCell no longer takes the cells array, and its callback now gets a configuration index as well. The fallback lambda ignores that index and still calls polygoniseCell, keeping its old behaviour. Slabs must be drawn in order, so storage order is preserved.

The test helpers that compare the kept surface with a reference should fail on any slab that was not kept, and count triangles across the slabs. A test should pin down two things. First, the kept surface matches the reference cell for cell across slab boundaries. Second, a slab that was not kept still gets drawn by polygonising only its own rows.